On screens above 96 DPI, the window's geometry gets scaled twice. Positions and sizes are multiplied by a scale factor taken from the primary screen, and Qt's own high-DPI handling scales them as well. The pages also have no parent when they are built. The result is an oversized, misaligned layout. The window should be laid out in plain logical pixels in the window's font, the same on every display.

Right now the top bar's geometry and the description editor's rectangle pass through Scaled. Scaled multiplies by the primary screen's logical DPI divided by 96, with a floor of 1.0. Qt already works in device-independent pixels, so this extra factor probably inflates everything on high-DPI screens. The window font's pixel size is scaled the same way, which compounds the problem. I could keep Scaled and tune the factor instead. The cleaner fix is to drop the helper completely and use the raw design coordinates, 703 by 106 and 428, 22, 267, 80, as logical pixels. That lets Qt handle device scaling in one place.

Removing Scaled means every caller has to change at the same time, or the build breaks. That covers the widget helpers, labels, grids, the channel and general pages, and the main window's fixed client size of 703 by 461. The pages should also be constructed with the notebook as their parent, so they pick up the window's font during layout. A test should check that the top bar ends up at exactly 703 by 106 and the description editor at 428, 22, 267, 80, whatever the screen DPI is.